A reflowable EPUB can mark some spine items as fixed layout, such as a full-page illustration or a cover. Today the renderer paginates those chapters like flowing text. They get cut into pages and sized to a scroll column, so they lose their own proportions. Chapter pictures are also not requested as pages come on screen. A fixed chapter inside a flowing book should show as a single page at its own viewport, both paged and scrolled. The pictures of whatever page is shown should be asked for as it appears, without holding up the page.

At present pagesOf and paginateBookInBackground both call paginateText directly on a chapter's text with the reader's ReflowLayout. In continuous mode the background pass also measures each chapter with scrollColumnHeight. Nothing in this file looks at whether the chapter is itself fixed layout. Elsewhere, viewportOf only honours a viewport when the whole book is fixed layout. So a fixed spine item in a flowing book is treated as ordinary prose: it can be split across several pages and stretched to the column's height.

I want one place that decides a chapter's pages, chapterPagesFor. For a fixed chapter it returns a single page, ChapterPages({ 0 }, content->text.size()), whatever the reader's settings. Otherwise it paginates as before. Both the lazy path in pagesOf and the background pass then go through it, so they cannot disagree. Patching each call site separately would invite drift between them. In the background loop the column height for a fixed chapter (or a missing one) falls back to layout.pageSize.height, one screen, rather than measured text height. The header needs chapterPagesFor declared static, since it uses only its arguments. The page view code has to stop forcing the column frame on fixed chapters so they keep their proportions, and viewportOf should key off the chapter, not the book.

reportReflowPage is where each reflow page shown is reported, so it calls requestPicturesOnScreen. I place the call before the early return for missing pages or delegate, because pictures are wanted even when nobody listens. putPagesOnScreen gets the same call. Tests should check that a fixed chapter yields exactly one page in both paged and scroll modes. They should also check that a page paints with blank picture boxes while decoding is held back, and that the pictures appear once the held queue runs.